The Gerber reader's sources and tests are not formatted consistently. Some test statements run past the project's line-length limit. Others were wrapped by hand where they would fit on one line. Short helper functions sit on one line in some places and span several in others. Running the project's formatter over these files therefore produces a large, noisy rewrite, and any real edit to them arrives buried in unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any value a test checks.

In this test file, several calls to the `Draw` helper do not follow the formatter's layout, and neither does one `EXPECT_EQ` against `Points`. The incremental-coordinates case in PathEndsAndModes puts the whole `Draw` call on one line that runs past the limit. The long `EXPECT_EQ` on the polygon's point vector in StraightContours also runs past it. Going the other way, one call was split by hand even though it fits on one line: the region ended by an aperture selection. The single-quadrant "shared" arc case and the two-contour region case break their arguments in a way the formatter would not choose. The other test files have the same problems. So do the reader and aperture sources, which hold one-line function bodies such as `CheckedAbs`, `PathEmpty`, `IsDigit`, `Upper` and `P`.

The cause is simply that these lines do not match the formatter's output. The fix is to reformat, not to change any logic. I will take the formatter's output as it stands and not hand-tune the result. If I adjusted some lines myself, the next formatter run would undo those adjustments and the churn would come back. That rules out some layouts that might read better, such as keeping related initializer entries one per row in the format-statement case table. The formatter packs two entries onto one row there, and I accept that.

The main hazard is string literals. The Gerber streams passed to `Draw` and `ReadGerberText` are the actual test input. Any wrapping must happen between arguments, or at the points where adjacent literals already join, and never inside a literal. For example, the two-contour region string is already split into adjacent literals, and those must still join into the same text. The long `EXPECT_EQ` should only move its vector argument onto a new line. Its integer values and their order must stay as they are.

The other files need the same pass. Long declarations in `FlushPath` and a long return statement in `Rotate` wrap. One-line function bodies open onto separate lines. Trailing comments in the huge-values table and the format-statement case table get realigned, and the macro-primitive list is laid out one entry per row. One comment in the coordinates test also loses its reference to "the design's example"; that is a wording cleanup, not a layout change. None of this touches identifiers, control flow or arithmetic, so what the code computes stays the same.

The test suite itself is the check. Every test should pass exactly as it did before, with the same counts and coordinates, for example `inc.count()` still 3 and `two.rec(0).Count` still 10. A second run of the formatter over these files should then produce no further changes.